When a listener at the root has a user set that gives the whole location with a priority, and a later merge empties a child so the shown value becomes null, reverting that merge before the server has answered the listen does not bring the priority back. The listener should see the set's full value, priority included, right away. A later server answer that the set hides should raise no further events.

FViewProcessor::viewLocationUnsettled decides whether the shown location's kind or priority needs recomputing. Today it returns false at once when the cached server snap is not fully initialized, before it looks at the writes at all. When a revert lands before the listen is answered, the recompute only redoes the child the write went to. If the reverted merge had emptied the location, the priority it dropped stays dropped. Yet a write that shadows the whole location fixes kind and priority by itself, so the server's state does not matter for that check. I plan to keep the early return for a filtered server snap. The fully-initialized test moves after the shadowingWriteAtPath branch, so the comparison of leaf-ness and priority against the written node runs even when the server data is unknown. Only the fallback that compares against the server node still needs initialized data. I will update the comment to say why.

The test should set a root value with a priority, merge a null child that empties it (event "null"), then revert the merge. It should expect the full written value with priority back. A server overwrite hidden by the set, and the listen's "ok" answer, should then produce no events.